In the small-display ("twin") layout of the rectangle graph, the zoom controls do not fit. The zoom centre's read-out and its caption are put right of the grid, but the form leaves only a narrow margin there, so they spill past the form's right edge. The zoom buttons are stacked in the left column under the message, where they probably crowd the lower bound labels. The upper bound labels also have no room right of the grid once a zoomed bound is shown. Every control should lie inside the form without overlap while staying within an 800-pixel-wide screen.

Today `Twin` sizes the form as the grid plus an 8+60 pixel margin on the right and 20 pixels below the grid. It stacks the list, the mouse read-out, a 112-pixel message box and the six zoom buttons down the 130-pixel left column, with buttons 0 and 1 sharing a slot. It then places `lblZoom1` and `picZoomCenterCoord` at `gridLeft + gridWidth + 8` with a width of 160, which is far wider than the 60 pixels left in the form. The lower bound labels are right-aligned to `gridLeft - 8`, so they sit in the same column the buttons run down, and the two probably collide.

I want the column to hold only text and the buttons to go elsewhere. Under the grid there is width to spare, so I put the buttons in one row at `buttonsTop = gridTop + gridHeight + 4`, 21 pixels high, with fixed widths and 8-pixel gaps. Zoom and Zoom In both start at `gridLeft`, because only one of them shows at a time. The form height then grows to `buttonsTop + buttonHeight + 4`. I considered keeping a stack and moving the read-out, but the right margin cannot hold a 160-wide box. Widening that margin would break the 800-pixel limit.

The message now fills the column from below the mouse read-out down to 4 pixels above the lower labels, whose tops are 45 pixels above `lowerLabelsBottom`. The zoom centre read-out sits at the foot of that box, 42 high and ending at `messageBottom`, with `lblZoom1` just above it. Because they cover the message, `lblZoom1` needs an opaque background, and the message font drops to 10 points in the twin layout so that the long zoom-centre message fits the narrow box. The upper bound labels move to stand side by side just above the grid, right-aligned to `upperLabelsAboveRight`, which I set to the form width minus 8. `placeBoundLabels` has to follow that field when it is non-zero.

One edge case is a small `gridHeight` or a large `RowsHigh`. Either could leave the message box too short for the read-out and its caption, which is worth checking against the real grid sizes. A test should pin down the form height against the button row, check that buttons 1 to 5 do not overlap and that buttons 0 and 1 share a rectangle, and check that every zoom rectangle lies within the form's width. It should also confirm that the read-out and caption fall inside `lblMessage` and end above the lower labels.